When publishing settings are applied from the dialog, nothing shows up in the debug trace, so it is hard to tell afterwards whether publishing was turned on or off and which broker it pointed at. The trace should record this without exposing the user's credentials.

Right now UsePublishSettings stores the settings, marks them changed, and calls ApplyPublishing with no trace output. The rest of the dialog is starting to log to the UI category, where settings loading and saving report the profile they used, so publishing is the gap. I will emit one qCDebug line under lcUi right after the settings are stored. It gives on or off from settings.Enabled and the broker address. That means including the UI trace header and the broker access header.

The risk is the broker URL. It could carry user info, and the settings may point to a password file. So I will not stream settings.BrokerUrl raw. I will pass it through ShownBrokerUrl, which I expect strips anything sensitive; I still need to check that it does. I will note in a comment that the password file's contents are never logged. A test should confirm that a URL containing credentials prints without them, and that the enabled flag reads correctly for both states.